The FFT benchmarks each compute their own GFLOP/s counter and complexity N, from the 5 N log2 N flop figure. That copied arithmetic can drift between benchmark files, and then their numbers stop being comparable. Every benchmark should report these figures from one shared definition.

Right now time_transform in the four1 benchmark ends by calling SetComplexityN(count). It then computes 5·count·log2(count) flops and stores a GFLOP/s counter as a rate scaled by state.iterations(). The cuFFT/FFTW comparison file holds a local set_counters that does the same work, in the other order and with its own casts. So there are two copies of one formula. If one changes and the other does not, the ratios between files break without anyone noticing.

I'll put a single set_fft_counters in a shared header under kelvane::bench and call it from both places. The other file takes a std::size_t, so its callers cast n to std::int64_t. The helper has to keep the kIsRate flag and the iterations scaling, and it must still set complexity N, or the complexity fits are lost. The header itself and its build wiring still need writing. A test should check that the counter for a known N and iteration count comes out as 5·N·log2 N·iterations·1e-9, and that ComplexityN is set to N.